On the trend chart every sensor's line carries point markers. When a sensor reports often, for example every ten seconds for half an hour, the markers pile into a thick smear that hides the line. Markers should only appear where the readings are far enough apart to tell one from the next. A run of one isolated reading must still show its marker, because without it nothing would be drawn. Runs still split at holes in the history, and both parts of a sensor's line keep one colour.

The trend tab splits each sensor's history into runs at holes, and the existing test builds short runs of three readings a minute apart. It only checks that a lone reading on sensor 2 has pointsVisible set. So nothing pins down how markers behave on a dense run, and the code probably shows them on every run whatever the spacing. With real loggers that record every few seconds, that clutters the chart badly. I want the marker choice made per run, from how closely its points sit, instead of turned on across the board.

I am choosing spacing over a fixed point count. A count threshold would hide markers on a short dense burst but keep them on a long, sparse run that is just as easy to read. Spacing matches what the user sees. Whether I measure it in time or in pixels at the current axis range needs a look at how the axis range is set. A run with a single point has no spacing at all, so it must always keep its marker, or it disappears. Runs also grow when followRecorded appends live readings, so the decision has to be made again when a run gains points, not only when the chart is first built.

The test should pin this down directly. For sensor 1 I build readings every 10 s from 50 to 20 minutes ago, which makes 181 points. A lone reading 10 minutes ago forms a second run. I assert sizes {181, 1}, matching colours, no markers on the dense run and a marker on the single one. After following a new reading, the sizes become {181, 1, 1}. Sensor 2 keeps its single-point runs as before.